The run commands' host interface makes the main window hand out the program's one text buffer. It also names the checkbox readers differently from the settings side, so the window carries two interfaces with overlapping getters for the same checkboxes. The run commands should take the buffer from their caller. The window should expose one consistent set of checkbox readers, and the test fake should follow.

Today RunHost declares textBuffer() and the checkbox readers caseSensitive() and multiline(). TForm1 implements these next to the settings host's caseChecked() and multilineChecked(), which read the same CBox_Case and CBox_Multiline. The scripted fake in this test file has to own an engine::TextBuffer only to satisfy that interface. The buffer is not a control value the run commands query. It is a dependency, so runAllFiles and runSelectedFile should receive it as a parameter and pass it into runJob. The window passes *textBuffer_ from its click handlers. Renaming the readers to caseChecked/multilineChecked lets one name serve both readings now that TForm1 stops deriving from SettingsHost and loads and saves settings through a settings value.

In the fake, I drop the buffer member, its include and the textBuffer override, and rename the two overrides. The tests probably construct their own TextBuffer and pass it to the run calls. Those call sites still need a look. Tests should still pin down that the case and multiline states reach PrRepl, and that the memo texts are picked when multiline is on and the edit texts otherwise.